The vertical report reader accepts malformed numbers in fields it copies into the document as written. A letter in an intersection elevation or curve length (1O5.000) gets through, and so does a decimal comma in an elevation or station (105,320). The document then shows one number while the GSI records hold another. Such fields should stop the reader with the usual "not a valid floating point value" error, quoting the whole word.

Today the intersection elevation, the start and end point elevations, the curve length L and the curve entry and exit elevations are all taken with nextField and stored as text, with nothing checking that they read as numbers. The entry, exit and end elevations already fail on a letter, probably because something downstream parses them for the GSI records. The intersection elevation and L pass unchecked. A decimal comma is worse: nextField cuts "105,320" into two fields, so "105" is taken and the rest drifts along. Even stationField, which does call parseNumber, accepts "0000,500" as 0.

I'll add one helper for "the next field, which must be a number" and use it in every one of those places, including inside stationField. It keeps returning the text unchanged, because the document copies the text as written. Putting parseNumber on the result alone would miss the comma case, since the comma is gone once nextField has split the word. So the helper looks at the raw word first, up to the next space or tab. If that word holds a comma, it throws ConversionError with the word converted from cp1254, so the message quotes the full "105,320". If the rest of the line is empty, the helper skips the comma check and goes on as below. In every case it calls nextField and then parseNumber. The tests should cover a letter in the intersection elevation and in L, and a comma in an elevation and in a station. They should also check the reported line and that the quoted text is the whole word, such as '0000,500' once the "+" is removed.